Two games sharing one high-score table can overwrite each other. An open file is not locked. So when one game reads the table and then saves it, another game's save can land between the read and the write, and one of the two results is lost. An open should hold the file until it closes. Another game's save should wait for it, and what a game reads after its open should be exactly what its save replaces. The "report a fault once" behaviour for a read followed by its save should still hold.

Today an open in files.cpp resolves the name, clears stale temporaries and tries to open the file at most twice. The NumberedFile keeps the descriptor, reads go to disk on demand, and writes are held until close, when file_save.cpp writes them back. The only flock is LockExclusive, kept private in file_save.cpp for its temporaries and the write-back. Nothing stops another process's save from replacing the file between our read and our close. My plan is to lock at open and keep the lock until close. To do that, LockExclusive has to be declared in this header, next to ResolveTarget and the others.

Waiting for the lock brings new cases. A save may rename a new file into place while we wait. The descriptor we then lock belongs to the old inode, so the open has to re-stat, drop it and try again. That is why the retry count rises to a large bound and each attempt resets fd, readOnly, refusal and created. The same machine may open the file under a second number. Locking it again would wait on our own lock for ever, so the second number shares the first one's descriptor, and the lock lasts until both close.

The held-back error changes too. A save re-reads the table before writing, so telling the error at the first read is too early. Instead it is dropped at the first write, otherwise told at close. The comments on held and faultRead must say so. Tests should cover a save that waits on an open, a replacement during the wait, a second number on the same file, and the held error being told at close.